Sum queries through sumsForFetchRequest are compiled afresh on every call, while ordinary fetches reuse a compiled statement for requests of the same shape. Dashboards that ask for many sums that differ only in the compared values pay the compile cost each time. Sums of one shape should reuse the compiled statement as fetches do. Each call must still return the count and totals for its own values, never those of an earlier call. Requests that differ in their sum key paths or group key paths must not share a statement.

Today compileCached builds a shape key with shapeOf(request, mode), looks it up in m_compiledFetches, and on a hit copies the result and calls rebound to swap in the request's values. On a miss it compiles and stores the result. sumsForFetchRequest bypasses all of this and calls compiler.compileSums directly inside compiledFetch. The lookup, rebind and store steps are generic. Only the key and the compile call differ, so I'll move them into a helper, cached, that takes the shape string and a compile callable. compileCached and a new compileSumsCached then become thin wrappers over it. This keeps one rebind path rather than two copies that could drift apart.

The key needs care. A sums statement binds its term values the way a count does and takes no limit, so Count mode is the right basis for shapeOf and for rebound. The key must also carry the sum key paths and the group key paths, kept in order, because the select columns and the GROUP BY come from them. I'll add them with distinct separators, "|sums:" and "|by:", so a sums entry can never collide with a plain count of the same request. I'm relying on rebound to bind values correctly for a statement compileSums produces. The compiler now puts lookup joins and their ON conditions ahead of the other conditions in that path, so I still need to check that binding by term is unaffected by that reordering.

The header needs both new private declarations. The test should run several where-values through each of two key paths, including one value that matches nothing and should give a count of 0. It should run the whole list twice, so that second-pass hits in the cache must still return each case's own count and sum, not those of the first compile.